The test for commands issued while the page check runs builds its whole database and main window by hand. It copies the sample database, reopens it shared, sets the program title, loads frmMain, dumps the content, and at the end closes the database and resets globals. Other window tests need the same start, so it should come from one shared place. The test's behaviour must not change.

Today commandsDuringTheCheck builds its own TestEnv from the shipped sample folder and turns off durable writes. It opens a copy, closes it, and reopens the path through OpenCheckUpgradeDatabase and OpenSharedDatabase. It then sets ProgramTitle and MainCaption, runs MDIForm_Load on a local frmMain, and records a dump as "before". At the end it calls CloseDatabase and ResetGlobals itself. If any QVERIFY fails partway, that cleanup never runs and the next test starts with globals left over. Other test files in this round are being moved onto shared helpers, and this setup probably repeats in other window tests.

I'll have the test use a fixture, DbFileFixture, constructed from sampledb::SourceShippedFolder(). It exposes path, env, a window pointer and before. Its destructor takes over the closing and resetting, so the explicit teardown at the end goes away. Cleanup then runs on early exits too. To keep the test body as it is, I bind local names (path, window, env, before) to the fixture's members instead of rewriting every use. I still need to check that the fixture does exactly the same steps, in the same order, including the durable-writes switch and the title. I also need to check that its window outlives every use in the test. The existing data rows, for compact and for damaged or not, should pass unchanged, and the remaining-boxes and rescued checks still pin down the behaviour.